When the program already ships its own variant of a bundle, such as a Chinese .properties file, writing our translated variant over it throws that file away and rebuilds it from the source. The translator's comments are lost, and so are keys that only the variant has, its order and its line ends. Existing translations the catalogue doesn't cover fall back to the source text. The result should keep everything the program's file had, change only the values the catalogue gives, and add any source keys the file lacks so no lookup falls through.

Today `WriteVariant` walks `source.entries` and writes each key with the catalogue's value or the source's value. It uses the source's comments through `AsciiComment` and the source's line end and trailing line end. That is right for a new variant. When the output replaces an existing variant, though, the variant's own layout, comments, extra keys like `old.key`, and its translated values are all replaced by the source's. The session test makes this plain: over the program's own file it expects `old.key=Old value` to survive, with `menu.quit` and `count` after it.

I'll add `UpdateVariant(variant, source, values)`. It walks the variant's entries in the variant's order, writing each `before` block and then the key, with the catalogue's value taking precedence. Then it appends every source entry whose key `variant.Find` doesn't find, with that entry's comments as a new variant would have them. The variant's trailing comment block should come last, after those added keys. I considered merging in source order, but that would reorder the translator's file, and the point is to touch it as little as possible. The joining logic duplicated in `WriteVariant`'s lambdas moves into a small `LineJoiner`, and both writers use it with the right file's line end.

Comments need care. `AsciiComment` turns characters into escapes, but comments are never unescaped, so a translator's "# 中文菜单" would show up as `\u` text. Instead, the variant's comments are written in its own encoding. UTF-8 files keep them as they are. Files read as ISO-8859-1 keep characters up to U+00FF as single bytes and replace anything beyond with '?'. Everything else written is ASCII, so Java still reads the file in the same encoding. The trailing line end of an empty variant still needs a check, since the expected output there ends with a newline.

The tests should cover four cases. The first is an in-place translation plus a variant-only key plus an appended missing key, all with their comments. The second is CRLF with the variant's order and the trailing "# end" after the added key. The third is a Latin-1 comment byte staying raw. The fourth is an empty variant taking the source's keys and comments. Each result must parse back with every variant key holding its value or the catalogue's, and with the variant's encoding. The session expectation changes as well for the case where the existing file is the variant.